The frame decoder's error tests only cover hand-built bad inputs: bad headers, exhausted streams, bad codes and bad sources. Nothing checks what happens when real encoded frames are damaged at random, and nothing fixes the exact pictures a valid scene decodes to. A regression in the decoder's output, in either the 565 or the 555 format, could slip through unnoticed. Wanted are two tests. One should show that randomly damaged frames always end with one of the decoder's defined result codes, and that a fair share of them are reported as errors. The other should pin the decoded output of a fixed scene in both output formats.

Today this file feeds QmvDec_DecodeFrame malformed streams I construct by hand, each aimed at one particular failure path. That shows the named errors come out, but it says little about arbitrary corruption of genuine frames. It also never looks at the pixels of a successful decode. So an off-by-one in motion compensation, in intra blocks, or in the 555 packing would still leave the existing tests green.

For robustness I'll take the frames from MovingSquareFrames(3, 70) and damage them in four ways, rotating by trial: truncating to a random length, overwriting 8 scattered bytes, writing a random value into one of the first six header words through Set32, and overwriting a run of up to 64 random bytes. A seeded std::mt19937 keeps the runs reproducible, and 240 trials cover each mode 60 times. The assertion is that every result falls between QMVDEC_OK and QMVDEC_ERR_SOURCE, which rules out both crashes and stray codes. I'll also require that more than 60 results are errors, so the damage actually reaches the error paths rather than being silently absorbed. I won't expect every mutation to fail, since a scattered byte in coefficient data can still decode. The value written into a header word is bounded by the frame size plus 64, so offsets land both just inside and just past the buffer. A truncation can produce length 0, so the decoder must cope with an empty input.

For output I'll decode MovingSquareFrames(4, 60) and checksum each picture with a small bitwise CRC-32 over p.size()*2 bytes, since Picture holds 16-bit pixels. I choose a checksum over stored reference images because four 32-bit values per format are easy to keep in the test. The scene is meant to cover key, co-located, motion and intra blocks. The expected values only mean something if the current decoder is correct, so I'll check those block kinds by eye first. Decoding needs a previous picture, so I'll ping-pong between two zeroed buffers, passing pics[i%2] as the previous picture and checksumming the output in pics[(i+1)%2].

Running both formats means calling QmvDec_Init555, which probably changes global decoder state. The test must call QmvDec_Init565 again at the end so later tests see the default, which I assume the fixture expects; that still needs a look. If an ASSERT fails partway through, the reset is skipped. I accept that for now, but it is worth noting.

On failure, the CRC comparison should print the actual values in hex, so an intended change to the decoder can update the table easily. The header comment of the file should also mention the damaged frames and the checksums.